Most request windows show the same few boxes: the applicant's (or interested party's) name and country, the title, and the place and date. Today every window keeps its own pointers to these boxes and fills them in by hand. It either looks up "Nome" and "País" by name after building the applicant's frame, or passes out-parameters to the title and place-and-date frame builders. This boilerplate repeats in every window and is easy to forget or get wrong. I want the shared window base to expose these boxes and set them whenever the matching frame is built, so windows no longer wire them up.

Right now titleFrame takes a ui::MultiLineTextBox*& and placeAndDateFrame takes a ui::TextBox*& and a ui::DateBox*&, so every caller has to have its own members to pass in, such as Título, Lugar and DataLocal. Name and country are worse. After applicantFrame returns, windows like frmPedPatenteFQ001 and PctRequestWindow call control<ui::TextBox>("Nome") and control<ui::DataCombo>("País") to recover boxes that the frame builder has just created. That is the same lookup in every window, and it depends on the name strings matching. The boxes belong to the frames, so the frame builders should record them.

I'll add public members Nome, País, Título, Lugar and DataLocal to the base, all starting as nullptr. The out-parameters come off titleFrame and placeAndDateFrame, which will set Título, Lugar and DataLocal themselves. Nome and País should be set by the builder that creates a party's frame. Only the first party frame a window builds should set them, so a window with more than one party doesn't have them overwritten by a later one. I prefer members over keeping the reference parameters because every window that builds these frames ends up wanting the same pointers anyway. Windows that lack a given frame keep the pointer null, and any code that reads it must allow for that.

Callers change with this. The by-name lookups after applicantFrame go, and the extra arguments to titleFrame and placeAndDateFrame are dropped. Any derived window that declares its own Nome, País, Título, Lugar or DataLocal would probably now hide the base member, so those declarations need a look and should most likely be removed. A test should build a window and check that each pointer is non-null and is the same object as the control found by its name. It should also check that the pointers stay null in a window without the matching frame, and that with two party frames Nome and País point to the first party's boxes.